The shop-walk host is handed the whole mutable run state, so it can change the run's setup, resume point and stop flag even though it only needs to read the setup and record progress. Who owns and updates what during a run is therefore unclear, and a shared session object exists mostly to hold this state. The host should only read what the run works on and be the only writer of how far the walk got, with the collect command owning the state. Behaviour, output and counts must stay exactly as they are.

Today ShopWalkHost keeps a RunState& and reaches into it everywhere. It reads m_state.setup.shopUrl for the shop page check and the walk input, and m_state.setup.outputBaseName for the picture folder. It writes m_state.counters.items through found, settle and lacksPictureAddress, sets counters.collectedCount in takeItem, and sets counters.itemTotal in reportShopTotal. It also returns the whole state through runState(). Nothing prevents it from touching resume or stopRequested, and readers cannot tell which side updates which field.

I want to split that reference in two. The host gets a const RunSetup& for what it reads and a RunCounters& for what it writes, and it becomes the only writer of the counters. The counters move behind methods: reach(key, number) replaces the two separate steps of setting collectedCount and calling found, and setItemTotal replaces the direct field write. settle keeps its ItemTally::Fate argument, and lacksPictureAddress takes just the key. I prefer this to passing a narrower struct by value or adding callbacks. The collect command fills in the setup after the host already exists: it sets shopUrl and later outputBaseName on each run. The host has to see those values live, so it needs a reference into state that CollectCommand owns.

Because of that, CollectCommand gives up ExtractionSession. It takes its services directly, builds the host from m_state.setup() and m_state.counters(), and updates the setup through setSetup. Two things need checking. m_state must be declared before m_host, so the references point at a constructed object. setSetup must assign into the existing setup rather than replace the storage, or the host's reference would go stale. RunEngine's worker then owns the paths, settings, fetcher and writer itself. It reads the output file from the controller's state and sets the resume point through the controller instead of writing state.resume.

There are two smaller behaviours to preserve. First, recordsBreakPoint was always set to true in collect before the walk ran, so the field carries no choice. walkInput can pass true directly and the field can go. Second, forgetLastPause() goes along with runState(), but whatever called it did so to clear the last pause between runs. startRun should now reset m_lastPauseMs to -1 next to the other per-run fields, so a new run never reports the previous run's pause. I'll check that nothing else relied on clearing it mid-run.

Clearing the counters moves from assigning state.counters = {} to m_state.counters().clear() at the top of collect, before the flush check and before startRun. I need to confirm that clear() resets everything the old value-reset did: the item tally, collectedCount and itemTotal. It should also stay harmless when collect returns early because pending output could not be flushed. The nested-collect guard now checks m_state.isRunning(), and setRunning(true) replaces the old stopRequested reset. Whatever ends the run probably needs to clear that flag again, which I'll verify.

Tests should pin down the following. After a walk, the counts match what they were before: items written, items already in file, items lacking a picture address, the collected number and the shop total. Pictures land under the folder for the outputBaseName the command set after constructing the host. lastPauseMs() is -1 straight after startRun even when the previous run paused. walkInput always asks for breakpoint recording. A resume point given to the engine still reaches the walk.